Reading pictures still wakes up the toolkit's whole set of image plug-ins, and the SVG library with them. This happens in the plain-arrow style and in the picture table. Both name the format and turn guessing off, yet the plug-ins still get loaded, which costs start-up time and memory for formats we never use. Every PNG, BMP and ICO read, including the arrow and toolbar-extension pictures, should ask only for the named format. The arrow style should keep working on a toolkit that lacks its built-in pictures, falling back to what the base style gives.

Today the arrow style has its own file-local `BuiltInIcon`. It opens each `stem`-`size`.png under the common-style resource path with a `QImageReader` set to "png" and auto-detection off. When no size loads, it falls back to `DrawnArrow`, which paints the base style's arrow primitive into 16 and 32 pixel pixmaps. The picture table has a separate `ReadWithToolkit` that wraps the resource bytes in a `QBuffer` and reads them the same way. Both rely on naming the format and disabling guessing. As the header comment for the shared reader puts it, left that way the toolkit still loads every picture plug-in to ask each one, even when a format is named. So the cure has to live in one place, not in two near-copies.

I'm making one picture-file reader, declared next to `OfferAsToolBar`, that takes a path and a format and reads that format and nothing else. The arrow style's helper becomes a private static member calling it with the resource path. In the picture table, `ReadIcon` and the non-JPEG branch of `DecodePending` call it with the resource name directly. That means `ReadWithToolkit`, `DecodeBytes`, the `QBuffer` and the `<cstring>` include can all go. JPEGs still go through libjpeg via `ReadResource` and `DecodeInto`. I give "ICO" a named constant beside `kJpeg`, and the comment on `FormatOfResource` points at the new reader. Its body I still need to check against the resources: paths starting with ":/" must resolve the same way the old byte route did.

I'm also dropping `DrawnArrow`. When the built-in pictures are missing, every case now falls through to `QProxyStyle::standardIcon`. This follows the same "icon null, use the usual way" path that the default case already takes. It removes the `QPainter`, `QStyleOption` and palette handling from this file. The alternative the code suggests is keeping the hand-drawn primitive as a middle step, but that duplicates work the base style can do itself. It also ties the icon look to how `drawPrimitive` happens to render into a bare pixmap. The switch now only chooses a stem and sizes and breaks, so there is one return at the end.

Edge cases: when only some sizes load, the icon holds just those, as before. When none load, the null icon triggers the fallback. The vertical extension picture keeps its odd sizes of 5, 10 and 20. In `DecodePending`, a resource that can't be opened now yields a null image from the reader rather than being skipped by `ReadResource`. I should confirm callers treat those two outcomes alike. A pending picture whose format is null ought not to reach the reader, probably because `KeepPending` refuses it, but that is worth a look. The rename of `copies` to `handed` in `HandPicturesToControls` is a tidy-up riding along.

A test should check that each of the six standard pixmaps the style handles returns a non-null icon with the expected available sizes. It should also check that an unhandled one matches the base style. A case with the pictures made unreachable should get the base style's icon. For the main goal, it should confirm that reading a PNG, BMP and ICO resource through the picture table still succeeds, and that afterwards no image-format plug-in such as the SVG one has been loaded into the process.